With a picture finely rotated, pressing Clear data gives a wrong view: the rotated picture is not fully redrawn with its cross lines and reference points, so the screen no longer matches the rotation in force. Clear data should leave the rotated view looking right. Separately, emptying the "Curve points" table and its related state should also be possible without saving the points to the backup, for actions where restoring them makes no sense.

Today moveToBackup does two jobs. It copies every non-empty cell of curvePointsTable into curvePointsBackup. Before the copy it resets stepRow; then it empties the cells, moves the table position to 0,0, disables the copy and order buttons, resets the header, clears the fit outputs and the last trace pair, and enables restoreDataButton only when emptyCells reports that some cell held text. I'll split out the second job into a function that returns that flag. moveToBackup then copies and, if the flag is true, enables restore. Anything that needs to empty the points without touching the backup or the restore button can call the new function alone. Which callers want that, probably rotation or turning, still needs a look. stepRow has to move into the emptying part so both paths reset it.

onClearData erases the overlays against the picture as shown and redraws the reference points. With fineRotation non-zero it also has to call renderFineRotation(fineRotation, workImage), because that rendering draws the rotated picture and its cross lines. Tests should check three things. Clear data under a fine rotation keeps the rotated view. Restore is enabled only when some cell held text. Emptying alone leaves the backup untouched.